SQLSetPos with SQL_UPDATE writes every bound column back to the row, including columns the application never touched since the fetch. A value the fetch truncated into a short buffer therefore goes back cut short. Worse, the gather reads each buffer for as many bytes as its length indicator says, even past the buffer's length. A positioned update should write only the columns the application changed. No bound buffer should be read beyond its length. A changed buffer whose length claims more than it holds should be refused with a string right-truncation error that names the column.

Today GatherRowValues walks the ARD records and finds each row's element with a local ElementOf helper, which wraps PlaceRowElement. LengthOf takes the length from the indicator or octet-length buffer, and IsDeferred decides on data-at-execution. It then hands element.data and that length straight to ConvertCValueToNodeValue. Nothing compares the length with r->bufferLength, so an octet length larger than the buffer makes the conversion read past it. Nothing knows what the fetch last put into the buffers either, so every non-ignored column is written. ReadRowBookmark has the same shape: for SQL_C_BINARY it trusts the length before its memcpy.

There are two causes. The element is described only by a pointer and a raw length, with no notion of how much of it is actually backed by the buffer. The gather also has no memory of delivery. I want one reader, ReadBoundElement, that classifies an element as ignored, NULL, deferred, overlong or a plain value, with its resolved cType. It should carry the bytes it read, never more than bufferLength. I will put it in a shared bound-elements module instead of keeping ElementOf and LengthOf private here, because the parameter side also needs the overlong description. DescribeOverlong and kMsgStringRightTruncationOf serve both. DeliverRowBookmark still needs a raw RowElement to write into, so it keeps that path through a shared BoundRowElement. That function probably sits in the same module; I still need to confirm where it lands.

For "changed only" I will record what each delivery wrote into a row's buffers. The positioned-operation code should call KeepDeliveredRow after a successful DeliverBoundRow, and ForgetDeliveredRow when delivery errors. GatherRowValues gains a changedOnly flag. With it set, a column for which HoldsDeliveredElement is true is skipped. That check must come before the overlong check. A value the fetch truncated leaves the buffer holding its prefix with a length larger than bufferLength. If the application left it alone, it must be skipped silently, not refused. Only a changed buffer whose length still exceeds what it holds gets RefuseOverlong. That sets the detail text from the select item's column name and returns 1126 as a row failure, not a call-ending one.

Only SQLSetPos's SQL_UPDATE passes changedOnly. An add, and an update by bookmark (op.bulk), write every non-ignored column, since their buffers need not hold a fetched row. After a successful write the snapshot has to move forward. Otherwise a second update would see the column as changed again, or miss a later revert. KeepWrittenValues records each gathered column's element, and it has to run on both paths: the direct write and the write after data-at-execution completes. PendingColumnValue now keeps the whole BoundElement instead of cType and data, so SQLParamData still gets the row's element pointer from it. NULL becomes SQL_NULL_DATA for the conversion, and otherwise the element's length is used.

The bookmark reader gets stricter too. Anything other than a plain value is refused as 1084, and a binary bookmark needs at least four bytes actually read, not a claimed length. Deferred and NULL columns keep their old meaning. An ignored column is still skipped before any other test.

Tests should pin these behaviours. Updating one column after a fetch leaves a truncated, untouched column unchanged in the table. Changing a truncated buffer while leaving its long length in place fails the row with 22001 and names the column. A second update after a write sees only new changes. SQL_ADD and update-by-bookmark still write all columns. On the parameter side, a column-wise array row whose length exceeds the stride is refused, while a single row is not.